In the backup and restore dialogs that ask for a folder, the box showing the chosen folder is too narrow. It shares its row with the "Ordner wählen ..." button, so an ordinary path of some fifty characters, like a folder under the user's Dokumente, gets cut off. Users cannot see which folder they picked. The whole path should be visible in both dialogs.

Today Ordnerwahlfenster puts folderBox on the row under the folder list. Its width is m_innenbreite minus wählerbreite minus 120, because chooseFolderButton takes the right end of the same row. With a path such as /home/anna/Dokumente/Zelvora-Haushaltsbuch/Sicherung, the text no longer fits. I could shrink the font or elide the text. But eliding hides exactly the part the user needs, so I'd rather give the box the full inner width and move the chooser button to a row of its own below it. That means a new button row, knopfzeile, 405 below zeile. Frame1 with the three buttons shifts down by the same amount, and the window grows to match. The button keeps its position at the right end.

Both Form7 and Form8 build on this class, so the test should cover both. It opens each from Form1 via VBUSoftButton3 and VBUSoftButton6. It sets that path and asks the shared window checks to report clipped texts, controls outside their containers, and covered buttons. The last two matter because moving the rows could push something past Frame1 or the window edge. The test closes each dialog with VBUSoftButton5 and expects an empty list of failures.